The simulator's final report only says whether the card ended where the host commanded it, plus counters and timings. It says nothing about how the job actually ran. It does not report which clock the run used, how referencing and probing came out, what host events happened, how full the card's buffer stayed or what the spindle did. For a machine with a Modbus accessory, it does not report which register writes arrived compared with the user codes the job sent. The report should cover all of this, in both real-time and --fast runs, so that a failed or odd run can be diagnosed from the report alone.

Today RunFacts carries job and plug-in names, move and dwell counts, planned and run seconds, rows taken, a finished flag, link counters, and commanded versus reported positions. PrintReport formats only that. Each run path fills the fields by hand. The job driver now handles referencing, probing and user-code notifies, and a --fast mode on virtual time is being added. The report therefore needs the results of those sequences. It also needs the card's trace figures and, where a Modbus device ran, what that device was asked to write.

I am extending RunFacts with several new fields. A mode string names the clock. slicesWritten records what the host planned during the run, because after real probes that can differ from the pre-planned count. A TraceFigures member holds the trace figures; it is left absent for an external card. Reference, probe and host-event vectors hold the sequence results. A usbCard flag matters because USB replies carry no probe position. A modbus flag, a note, a list of RegisterWrite records and a user-code count describe the accessory. Rather than have the real-time and fast paths each copy driver state, I am adding CollectDriverFacts, so both fill positions, stats, sequences and events the same way. It counts userCodes as the events whose userCode is nonzero.

Reference ends and probe positions are in steps, so PrintReport needs the HostControl limits to show them in units; it takes them as a parameter. Every caller of PrintReport has to change to match. Edge cases for the report: no trace, a card that never streamed, an absent Modbus device, and writes that fall short of the user-code count, including none arriving at all. A test should check that CollectDriverFacts reports finished only when the driver reaches kDone. It should also check that the Modbus line separates a matching count, missing frames, and no frames.